Finding an object's outline is slow on large pictures. For every row it tests pixels one at a time to find the leftmost and rightmost pixels that differ from the corner colours, and then it runs the same per-pixel test again for the bottom and top edges. On wide images this pass is a noticeable cost every time the outline is computed. I want it faster, especially on x86 builds, with exactly the same result as today: the same left, right, bottom and top values for every image, including images that are all one colour and very narrow images.

Right now ObrysObiektu reads the four corner pixels and reduces each one to black or white with a local lambda, bialy, which sums the three low bytes and tests whether the sum is above 381. It then walks rows 1 to H. In each row it scans columns from 1 up to just before the best left hit so far, scans from column W-1 down to one past the best right hit, and, until the bottom is found, scans the whole row again. The top is found by another scan of whole rows, from H-1 down to 1. Every one of these loops is scalar and tests one pixel per step, so on wide rows most of the time goes to the same three-byte sum and compare.

I plan to move bialy to namespace scope so that shared helpers can use it, and to write two helpers. The first returns the first column in a half-open range whose value differs from a reference. The second returns the last such column. When SSE2 is available, both test four pixels per step. I take the channel sum from Wektory.h, which I expect already provides a per-lane sumaKanalow, although I should confirm that it gives exactly the sum of the three low bytes. I compare that sum with 381 and turn the result into a four-bit mask with movemask. Bit 0 is the lowest-addressed pixel, so ctz gives the first hit in a group and 31 minus clz gives the last. The signed 32-bit compare is fine because a sum is at most 765. A scalar tail handles whatever remains, and on builds without SSE2 the scalar loop handles the whole range. I considered building a full black-and-white mask of the image first, or going straight to AVX2. A mask would cost a full extra pass and extra memory. AVX2 would need dispatch at run time. Four lanes per step with the existing helper is the smallest change that keeps one code path.

The bookkeeping also gets simpler. Today the left and right hits are stored as column plus one, with 0 meaning none, and that forces the awkward doLewej expression. I will store the left hit as a plain column, with W meaning none, and the right hit as a plain column, with -1 meaning none. The left search covers [1, lewa) and the right search covers [prawa+1, W). These are the same ranges the old loops covered: the left search still never looks at column 0, and before the first hit the right search still covers all of [0, W). The results map back as ObrysLewo = lewa when lewa < W and 0 otherwise, and ObrysPrawo = prawa + 1, which matches the old outputs.

There are several edge cases to handle. The range can be empty, for example when lewa is 1 or less, or when prawa + 1 is W or more. Both helpers must then return -1 without touching memory, which the loop conditions ensure. When W is below 4 the vector loop never runs. In the backward helper, the test j - 4 >= od keeps the load inside the range. Only the low three bytes count, so the fourth byte of each pixel must not affect the mask. That depends on what sumaKanalow does and needs checking.

Because bialy leaves ObrysObiektu, I need to check that nothing else in this file declares a name that would clash with it. The row-access lambda wiersz stays as it is.

A test should compare the new outline against a simple per-pixel reference on random black-and-white images. Widths should include 1, 2, 3, 4, 5 and values that are not multiples of 4. Hits should be placed in each of the four lanes and in the scalar tail. The test should also cover a uniform image, which should give zero edges, and a hit that exists only in column 0, which should leave the left edge at 0, as it is today.